The class-info definitions such as ProQueueClass, built through an immediately-invoked lambda that assigns fields one by one, are wordy and hard to scan. Rewrite them so each field is declared by name in one initializer. Contents and behaviour stay exactly the same.

Today ProQueueClass builds its static TClassInfo inside a lambda that default-constructs C and then sets Name, Is, Base, Report, Statistics, Properties, Events and Summary one at a time. The sibling definitions (generator, queue, server, storage, priority storage) use the same boilerplate. I want each entry written as one designated initializer, so the static is initialized from a single brace list and the lambda goes away.

Designated initializers only work if TClassInfo is still an aggregate. They also need C++20, and the fields must be listed in declaration order. The order used in these definitions (Name, Create, Is, Base, Report, Statistics, Properties, Events, Summary, Image) probably matches the struct, but I still need to check it. ProQueueClass has no Create or Image, so those members take their default member initializers, just as the lambda version left them default. I apply the same conversion to the sibling class files. No behaviour should change, so I expect the existing tests on class names, bases and statistics to pass unchanged.